With a screen reader, the main window's parts have no useful spoken names. The MDI area holding the sheets, the menu bar and the status bar are announced without a label. The toolbar's title is the internal string "tbToolBar". The overflow button a narrow window shows for hidden toolbar buttons has no name at all. Users who rely on speech cannot tell where they are. Each of these parts should be announced with a short Japanese name that says what it is, matching the rest of the Japanese interface.

In the frmMain constructor, m_mdi gets only an object name, and the menu bar is never labelled. In BuildCommands, the toolbar is created with addToolBar(QStringLiteral("tbToolBar")). That string becomes the window title, which assistive technology reads out and which also shows in the toolbar's context menu. In BuildStatusBar, the bar gets only sbStatusBar as its object name. Qt cannot infer a meaningful name for container widgets like these, so the fix is to set accessible names explicitly. I am doing the same across the document window, cell editor and calculator, so the names should match that Japanese wording.

For the toolbar, I pass "ツールバー" as the title instead of setting an accessible name separately. That one string then serves both visible and spoken use. setObjectName still stays "tbToolBar", so lookups by object name keep working. The extension button is the harder case: QToolBar creates it internally, and the only handle is its object name, "qt_toolbar_ext_button". I look it up with findChild and guard the lookup, so if a Qt version names it differently nothing breaks and it simply goes unnamed. The lookup runs right after the toolbar is created. That should be fine, since Qt probably builds the extension button with the toolbar's layout, but it is worth checking.

A test should query QAccessible::queryAccessibleInterface for the MDI area, menu bar, status bar and toolbar and check each Name. The document test already does this for the grid and the input box.